A few statements in the source no longer match the project's formatting rules. Long return and assignment lines are split in a way the formatter would not produce. Bring them into the formatter's layout so a formatting check passes and later diffs carry no unrelated whitespace noise.

In PostSevenPlusParts, the Fail call for a blocking non-folder (a symlink, or something that exists and is not a directory) currently breaks the chained .arg(folder, call) onto its own continuation line. The formatter prefers to break right after Fail( and keep the QStringLiteral and its .arg together on one indented line. The same pattern appears in other places: the Direwolf configuration failure in StartArguments, the ternary in Describe, the runCodec assignment in cmdEncode7Plus_Click, and the "could not be removed from 7PLUS_OUTPUT" concatenation. The likely cause is that those lines were written or edited by hand without rerunning the formatter, so they drifted from its chosen break points.

I am rerunning the formatter rather than hand-editing each spot, so the result matches whatever the tool will produce next time. This is whitespace only. Message text, arguments and control flow stay exactly as they are, so no behaviour changes and no new test is needed beyond the existing build and format check.